The table-form dispatcher doesn't know the "TSetPhaseForm" form. When a passport asks for it, nothing opens, so users can't set phase lengths from that entry point. The form should open for editing, like the phase, direction-data and exo forms already do.

OpenTableForm maps a form name string to a dialog model. Today it recognises "TPhaseForm", "TNaprDataForm" and "Texoform", which all build their models from the plan info object. Any other name falls through to nullptr, so "TSetPhaseForm" silently yields no dialog. The fix is one more branch that returns a TSetPhaseLenModel, plus including its header. Unlike its siblings, this model probably needs the whole TSVObject passport rather than just the info, because setting phase lengths likely touches more than the plan info. So I pass `passport` and not `info`.

TSetPhaseLenModel itself has to exist and accept a TSVObject reference, and I still need to check its constructor. The string must match exactly, including case. A test should pin down that "TSetPhaseForm" returns a non-null model and that an unknown name still returns nullptr.